Silent mode, the last error text and the configuration currently sit as loose fields on the component's private object, mixed in with helpers such as the translation tracker and the file helpers. The private side is being reorganised so that these three live together as one grouped piece of per-instance state, which is easier to reason about as a whole. The unit tests that set silent mode, clear or inspect the error text, or adjust the configuration (provider root, timeouts, errors page) must keep checking exactly the same behaviour once that grouping is in place.

Today this language-resolution test fixture reaches straight into the private object: `init()` sets `d->silentMode = true` and clears `d->errorText`, and individual cases flip `silentMode` before calling `resolveLanguage`, `getLanguageName` or `showMessage`, then compare `errorText` against exact messages such as the "Invalid property index 'FromLngPairIndexOrLanguageOrCode = %1'…" text. The sibling test files do the same with `errorText`, `silentMode` and `configuration` (for example `providerRoot`, `connectTimeoutMs` and `errorsPage`). Once those fields are grouped behind a `state()` accessor on the private object, every one of these direct member accesses stops compiling.

I'll route each such access through `d->state()`. That covers the assignments, the `clear()` calls, the reads inside `QCOMPARE`, and places that bind a `Parlon::Configuration &` reference. I'm not wrapping `translation` or `files` the same way. They are helpers, not the grouped settings, so `d->translation.isTranslating`, `d->translation.cancelRequested` and `d->files` stay as direct members. An alternative would be plain forwarding accessors like `silentMode()` on the private class. But that multiplies getters and setters. It also hides the point of the grouping, which is that this is one bundle of state.

One thing to watch is that `state()` must hand back a mutable reference. Otherwise the assignments and `clear()` in `init()` would only modify a copy, and the tests would silently run with stale silent mode or leftover error text. The reference taken to `configuration` in the download tests relies on the same guarantee. I'll also keep `init()` resetting both silent mode and error text, so no case inherits state from a previous one.

No assertion values change. The tests should still pin down the following:
- `resolveLanguage` leaves the error text empty on success.
- It sets the exact out-of-range message, and the exact "Can not detect the language code…" message when the user declines.
- `showMessage` returns the expected answer for each style when not silent, and shows or suppresses boxes according to silent mode and the force flag.

If these all pass unchanged through the new access path, the regrouping hasn't altered behaviour.